The second opinion on a spotted phrase judges only the audio as recorded. In steady background noise, such as a fan or hum, the phonetic decode of a phrase that was really spoken often fails to match the phrase's phones, so real detections are rejected. We want the verifier to also hear the audio with the steady noise taken out and to weigh both versions. Then genuine phrases survive noise, and speech that only sounds like the phrase still seldom passes. If the noise-removal library is not present, verification should keep working on the recorded audio alone.

Today keepRecent appends each batch of capture samples to recent_ and trims it to the last SphinxPhraseVerifier::kWindowSeconds of audio at SphinxAudioConverter::kSampleRate. standsAfterVerification then drops the lock and passes recent_ alone to verifier_->judge. The verifier's judge is becoming two hearings, recorded and cleaned, each taking a pointer and a count. So this request has to keep a second rolling buffer of the same audio after noise suppression, and pass both.

When verifying begins in verifyWithLocked I create a SphinxNoiseSuppressor. If it reports it is not available I reset it, so the request runs without one. In keepRecent, when a suppressor exists, I feed it the same incoming samples and append its output to recentCleaned_. I trim that buffer with the same rule as recent_, so I pull the trim into a small local lambda instead of copying it. I feed the suppressor each batch as it arrives, not the trimmed window, because the suppressor probably tracks noise over time and should see the stream continuously. Without a suppressor, recentCleaned_ stays empty. The verifier's contract says the recorded hearing then counts twice, so passing an empty hearing should be fine. That fallback is worth confirming in the verifier's code.

Both buffers belong to the capture thread, like recent_, so reading them after unlocking is as sound as before. The header needs the suppressor include and the two new members. The benchmark and verifier tests move to the new judge signature. A test should show that a phrase heard in only one hearing does not stand, and that without a cleaned hearing the recorded one decides alone.